The struct that describes an accepted command-line option is called OptionSpec, and the tools name their lists "specs". The name is vague next to what the struct really is: a rule the argument parser enforces. It should be renamed across the shared parser and every tool that builds an option list, with parsing behaviour left exactly as it is.

Today the header declares OptionSpec with a name, an optional short letter and a takesValue flag. ParseArguments takes a vector of them, and each tool builds its own list. In this tool a Specs() function returns the fixed options plus one per stamping::StampKeys() entry. The parser looks up each argument against that list and rejects it with one-line errors: unknown option, given twice, takes no value, needs a value. Since it enforces what the entries permit, "rule" describes them better than "spec".

This is a pure rename. I will rename the struct and the ParseArguments parameter in the header and the parser source, including the find_if lambda and the local iterator there. Here, Specs() becomes Rules() and its call in main changes with it, and the other tool's local list is renamed as well. Error strings and option lists stay identical. Other code that still mentions OptionSpec probably needs checking. Existing parser tests should pass unchanged apart from the type name.